The connection benchmark's round figures can mislead. Each side's figure is the median of its own runs, so those two numbers may come from different interleaved runs. A processor slowdown or a load burst during one or two pairs then shifts one side and not the other, and distorts the reported ratio. The two figures should come from one pair of runs made next to each other.

Right now each round times the station side (TestaConexao, a new client per ConnectivityTest) and the curl side `times` times, interleaved. It then pushes Mediana(estacaoRodada) and Mediana(curlRodada) separately, and the ratio is computed from those two. The two medians can pick runs from different pairs. If the machine slows during one pair, that slowdown can reach the station median without reaching the curl median, and the ratio moves even though both runs of that pair were slowed alike. Most of the other benchmarks have the same flaw, and they all move together onto the shared helper bench::ParMediano. It picks the pair whose medida/referencia ratio is the median and returns both runs of that pair.

I'll use par.Medida for estacao and par.Referencia for curl. The ratio and ImprimeRodada follow from those values unchanged. The header comment should describe the pair of the median ratio instead of per-side medians. The helper returns a zero pair when the counts differ or are empty. Here both vectors fill in lockstep, so that case probably doesn't arise, but a zero curl time would make the division meaningless. A test should check that ParMediano returns runs at the same index, and that it returns the median-ratio pair when the per-side medians come from different pairs.